The golden-stream tests decode the stored streams only through whichever decoding loop DecodeEntry would pick by default. The decoder now has several builds of that loop: baseline and extended, and on 64-bit targets narrow ones that run a 32-bit word's arithmetic. The golden streams therefore pin the format for just one of them. Every loop that runs on the machine should decode each golden stream to the expected bytes, with no error statuses, and should notice a flipped bit. A loop that misreads the format must fail here, and the failure must name the loop.

Right now DecodeToTheBytesTheirSymbolsStandFor reads each file in kGoldenStreams. It decodes it with DecodeStream, checks that the status is StatusOk and that the entry count matches. It then folds the entries into a Digest, compares that with kExpected, and expects HookRecorder to have seen no statuses. AFlippedBitIsNoticed flips bit 0x10 at three positions in the first stream and expects either a bad status or a different digest. Both go through DecodeEntry, and DecodeEntry dispatches on the process-wide chosen loop, which starts at DefaultDecodingLoop(). So on an AVX2/BMI2 machine only the extended native loop is exercised. The baseline loop and both narrow loops never see a golden stream.

That matters now because DecodeSymbolsBaseline and DecodeSymbolsExtended are templated on the machine word. A 64-bit build gains LoopNarrowBaseline and LoopNarrowExtended, which run the bit cursor and search masks of a 32-bit word. The golden files exist to catch a decoder-side format change even when the encoder moved with it. A bug that only shows up in the 32-bit arithmetic would slip past these tests entirely, and machines that cannot run 32-bit programs would never exercise that path.

The equivalence test already loops over builds, but it had its own EachLoop helper that knew only baseline and extended. That helper is going away in favour of the shared pieces in decoding_loops.h: RestoreDecodingLoop, AvailableDecodingLoops() and DecodingLoopName(). I'll use the same ones here rather than hand-write a loop list a third time. This way, when another loop variant appears, both tests pick it up without edits. I could iterate kDecodingLoops and skip the unavailable entries, but AvailableDecodingLoops already encodes that filter. Duplicating it invites drift.

The choice is process-wide, so the test has to put it back afterwards, or later tests in the same binary would run on whatever loop was chosen last. That is what the RestoreDecodingLoop guard is for, declared before the loop. I'll ASSERT_TRUE on ChooseDecodingLoop for each loop. A loop that is listed as available but can't be chosen is a bug worth stopping on, not something to silently test under the previous choice. A SCOPED_TRACE with DecodingLoopName goes outside the per-stream trace, so a failure reports both the loop and the file.

Some edge cases. In AFlippedBitIsNoticed the stream is flipped and then restored inside the innermost loop, so every loop starts from a clean copy. The stream is read once, outside the loop iteration. On a 32-bit build the narrow loops aren't available, so the outer loop only covers baseline, plus extended where it runs. That is correct, since the native word is already 32-bit there. ASSERT failures inside the nested loops abort the whole test function, which is acceptable. RestoreDecodingLoop still runs, because it is a destructor.

What the test should pin down is this: for every available loop, each golden stream decodes with StatusOk to the recorded entry sizes and digest, and produces no hook statuses. And for every loop, a flipped bit is caught. I'll also update the header comment to say the streams decode through each build of the loop that runs on this processor.